Today the silver skin can only draw a fader as a whole: scale, slot and cap in a single pass. The editor is moving toward painting each face once as a static backdrop and then repainting only the parts that follow a value or a drag. For that, the fader's fixed track needs to be drawable separately from its moving cap. The combined fader drawing must still look exactly as it does now.

At present drawSilverFader computes bottom as top plus kTravel. It draws the scale and the slot from top to bottom, then places the cap at the height given by v. It fills the cap's shadow, the cap and the outline when active, then the grip lines and the accent index line in accentColour(id). The scale and slot depend only on cx and top. Everything from the shadow down depends on v, active and id. So the natural seam is between drawSlot and the cap shadow. I split the function there into a track half taking just cx and top, and a cap half taking id, v and active. The cap half recomputes bottom itself.

I keep drawSilverFader as a thin wrapper calling track then cap. Existing callers are unaffected and the output is identical. The order stays unchanged, and it matters because the cap must overlay the slot. The header gets both declarations and a note that together they match the whole fader. The silver skin's strip code probably needs rework so the backdrop paints the tracks and the part pass paints only caps. A test should compare the wrapper's rendering against track then cap, pixel for pixel.